The test of which sender strings the PhoFilter entry list matches is harder to read than it should be. The matching rule is never stated, so a reader has to infer it from a list of examples, and the case table is wordier than the cases it holds. The test should say plainly which sender forms count as a match and keep only cases that check that rule.

Right now EntriesAndWhatTheyMatch declares an anonymous struct with a sender string and a match flag, fills an array of it, and loops over it calling filter.Test and comparing against c.match. The cases do show the rule: the whole address matches when it stands alone, inside angle brackets, or before a blank and an opening parenthesis. A longer word containing it, a tab before the parenthesis, an unclosed bracket, an empty string and empty brackets do not match. But nothing states that rule. I'll add a one-line comment saying it, and replace the struct with a const array of std::pair<const char*, bool>. A structured binding into sender and match keeps the loop and the failure message just as readable, without a one-off type.

I'm also dropping the " leading blank" case. That string does not contain any filter entry at all, so it only repeats what the empty string already shows, and it checks nothing about the rule in the comment. Every other case stays with the same expected result. The Entries check before the table and the check after filter.Free that "spam@example.com" no longer matches stay as they are. This is a test-only cleanup, so filter.Test itself does not change.